When a run fails on a damaged climate outlook file, the error message names the file in upper case (CLIMOTLK.$$$). The study's file is actually named ClimOtlk.$$$. The message should give the file's real name so users can find the file that is damaged.

Today the damaged-study test expects "file error: CLIMOTLK.$$$, line 1" when ClimOtlk.$$$ is corrupted. The CLI example test likewise looks for "CLIMOTLK.$$$, line 5" in the weights error output. So the reporting path probably upper-cases the name, or builds it from an upper-case constant, instead of using the name the file has on disk. Other entries are already reported the way they are spelled: SIMULATE.$$$ is upper case on disk and in its message.

The fix belongs where the error text is formed, so it uses the file's own name. I would not special-case this one file. Both tests then expect "ClimOtlk.$$$", with the line number kept: line 1 in the damaged-study case and line 5 in the CLI case. That pins down the spelling and shows the line reporting is unchanged. The SIMULATE.$$$ and CLIMATE.SHA cases stay as they are. While editing these files I also sort their include lists alphabetically.